The shared test support for the search bar UI tests is named generically "search": the header, its namespace and the fixture class SearchTest. That reads like search logic in general, not the search bar widget tests it serves. It should be renamed so its scope is clear, and every test that uses it should be updated to the new names.

Today the support header sits under ui/ and defines a fixture, SearchTest, which derives from TableTest and gives access to the controller's SearchFilterState. It lives in namespace kavo::test::search. Four test files include it, pull in its namespace and derive from it: the tag entry fields test, the search window test, the attribute filter test and the search view test. Each of them calls the base SetUp or TearDown by name. The name "search" is too broad. It hides the fact that these helpers are tied to the search bar and to the table under it. Inside the window test it also sits beside a member called search, which makes the code harder to read.

I will move the header to SearchBarTestSupport.h, rename the namespace to searchbar and rename the class to SearchBarTest. I will keep the helper functions such as searchesSince as they are, so the rename touches as little as possible. In each dependent test I need to change the include, the using-directive, the base class, and the explicit SearchBarTest::SetUp and TearDown calls. No behaviour changes. The test is that the suite still compiles and passes as before. I will also grep for any leftover references to the old header or namespace.